The stock position report rebuilds its entry for every product each time it runs: it reads every field of every product row, converts them and sorts the names again, even when almost nothing has changed. I want it to redo only the products whose row actually changed, edited locally or reread with new values, and to tell which ones those are without reading their values.

Right now the dataset class hands out rows only field by field, through valorCru. A caller that wants to know whether a row is still the one it saw has to keep its own values and compare them, which touches the scattered memory I am trying to avoid. The rows in m_linhas are QVector<QVariant>, which are implicitly shared. So if I give out a copy of the stored vector, isSharedWith tells me, without reading anything, whether the row is still that one. A row that is edited, or reread with other values, detaches from the copy. The old data stays with the copy while it exists, so no other row can reuse that memory and match by accident. I still need to check that the incremental reread and the save path really replace or detach a changed row and keep an unchanged one intact.

The catch is rows with no owner, the views into a memory block used by TabelaMemoria. They report capacity zero and can look shared, so mesmaLinha must answer false for them. I am also adding a private ativa() helper, which probably moves the dataset into browsing at the first row already loaded. The test should check several things: a copy and a copy of that copy both match, another row's copy does not, and rows changed by another station or saved by the form stop matching. It should also check that the copies keep their old values and that a memory-table row never matches.